The two working files have to stay in step, but today they are replaced one after the other. If the second write fails, for example on a full disk, the program tries to put the first file back by writing it again. That repair write can fail for the same reason, which leaves the two files belonging to different word lists. We want the pair replaced together: when there is not enough room to write both new versions, both files should stay exactly as they were. Every caller should also stop having to supply the first file's old content.

Right now WriteWorkFiles calls WriteFileAtomic on gType1Path, and only after that rename has landed does it call WriteFileAtomic on gType2Path. If the second call fails, it writes old1 back over type1 and ignores the result of that write. Each file on its own is replaced atomically, but the pair is not. The rollback is one more full write, which on a full disk is the very write most likely to fail. If it does, type1 holds the new list while type2 still holds the old one. That is the mismatch the function's comment says cannot happen.

The rollback also has costs beyond that failure. Every caller has to provide old1. ReadWorkRecords hands it back through an out-parameter, and ConvertWordFile reads the whole of type1 again only to pass it along. There is also an edge case. When type1 did not exist, old1 is an empty array because ReadWholeFile returns nothing and the caller falls back to value_or, so a "restore" creates an empty file instead of leaving no file.

The better fix is to stop committing early. WriteFileAtomic already writes to a temporary file in the same folder, flushes it, and only then renames it. I am splitting that into a staging step and a rename step, and adding WriteFilesAtomic, which stages every file in the list before renaming any of them. Running out of space, hitting a read-only target or failing to create a temp file then all happen while both originals are still untouched, and the staged temps are discarded. I considered keeping the restore and checking its result, but that only reports the broken state; it does not prevent it. A rename can in principle still fail after the first one succeeds. I need to look at how WriteFilesAtomic handles that window, but rename within one folder does not need new space, so the full-disk case is covered.

With this, WriteWorkFiles takes only type1 and type2 and warns with the returned error text as before. ReadWorkRecords still reads old1, now only as a local const for KeepLines. DeleteWordRecord and AppendWordRecord drop their old1 variables, and ConvertWordFile drops its extra read. In AppendWordRecord, when writing the ini counts fails, the code rewrites the working files with the appended line cut off. That call used to pass buffers.out1 as the restore content, and now it simply passes the two truncated buffers. The header needs QList and utility for the new signature. The comment on SetWriteFaultHook should say the hook is asked for each file written through either function.

For edge cases, a missing type1 or type2 should come out of a failed pair write still missing, not empty. A read-only second file must stop the operation before the first is renamed. The fault hook is called per path during staging, so failing it for type2 alone has to leave type1 untouched.

The tests should set the write fault hook to reject gType2Path and then run DeleteWordRecord, AppendWordRecord and ConvertWordFile. After each, type1 and type2 should match their earlier bytes exactly, the class counts should be unchanged, and the call should return false. Another test should start with no type1 and check that it is still absent after a failed write. It is also worth checking that no temporary files are left in the folder. Finally, the success path should still write both files with the expected content.